Theme images are looked up many times per frame. Each call goes through the named-image lookup with a std::string. That means a string key may be built just to probe the cache. It also means the screen scale and idiom are read on every call even when nothing has changed. Callers that already keep the resolved path still pay for the full lookup every time. I want named-image lookups to accept string views without allocating. I also want theme code to be able to hold on to an image for as long as the named lookup would give back that same image. Results must stay correct after the cache is cleared or the screen changes.

Today `Image::imageNamed` takes a `const std::string&`. It works out the pad idiom and the scale in hundredths, picks the per-screen map from `NamedCache`, and finds the name in a plain `unordered_map<std::string, ...>`. On the theme side, `themeImage` caches only the path per file. It then calls `imageNamed` on every request, so each frame repeats the screen queries and the hash lookup. Callers holding a `string_view` or a literal would have to build a `std::string` first.

The first step is a transparent hash on the named map. I add a small hasher with `is_transparent` that hashes `std::string_view`, and pair it with `std::equal_to<>`. Then `images.find(name)` works on a view without allocating. `imageNamed` takes `std::string_view`, and `candidates` takes a view too, building `base` and `ext` as strings only on a miss. Inserting becomes `images.emplace(name, found)`, since `operator[]` would need a key type the view can't supply. `emplace` will construct the std::string key from the view.

The bigger gain is letting a caller skip the lookup altogether. I could have callers hold the `shared_ptr` until the theme changes. That would break after `clearNamedCache` (tests swapping the bundle, memory pressure), and after a scale or idiom change that ought to select a different @2x or ~ipad file. So I expose what the lookup depends on as a public `NamedCacheState`, made of scale in hundredths, pad, and a count of clears, with defaulted equality. `clearNamedCache` increments that count. As long as the state compares equal, a name that was found maps to the same cached image. Keeping the scale and pad computation in one function also keeps `imageNamed` and callers from drifting apart.

For the caller, the theme settings keep an entry per file with the path, the image, and the state it was resolved under. The image is re-resolved when it is null or the state differs. A null image is retried every time, because `imageNamed` doesn't cache misses either, so a file added later still shows up. The theme maps use the same transparent hash so `themeImage` can take a view. The entries are cleared on `setTheme`. The default state is all zeros, and the null image check forces a first resolve anyway.

Tests should pin down several things. A string_view lookup must return the same pointer as a std::string lookup. `clearNamedCache` must change `namedCacheState()`, and after it a theme image must be re-fetched rather than the stale pointer returned. Changing the screen scale or idiom must change the state and choose the matching variant. A missing file must be retried. `namedCacheSize` should still count only entries that were found.